When a screen-reader user steps through a chart's points with the arrow keys, the reader does not speak the point's values. They only reach the chart's description, so the student has to go looking for each value. On a long run, stepping one point at a time is also slow. Each step should speak its values at once, and there should be a way to move through the points in bigger jumps.

At present, ChartReadout::select saves the chart's resting description the first time a row is chosen, sets the description to text(), and fires a DescriptionChanged event. Most screen readers don't speak a description change on a focused widget, so the student hears nothing until they ask for the description. I'll keep the description update, because it's still where the values can be found later, and also pass the values to announce(), which speaks them once. text() puts each value on its own line. Read aloud, that should sound like "t = 10, N(t) = 200.86", so I join the lines with ", ". Where the locale's decimal point is a comma, a comma would run into the numbers, so there I join with "; ".

For bigger steps I'll add Page Up and Page Down to handleKey. Each moves a tenth of the rows, and at least one row so that short runs still move. The result is clamped to the range 1 to rows. When nothing is selected yet (m_row is 0), Page Up starts from the last row and Page Down from the first, just as Left and Right do. The chart's key description needs to name these keys. A test should check the page step, the clamping, the start from nothing selected, and the separator under both kinds of locale.